The rule for which addresses go into the typed-address history is buried inside the main window's navigation-complete handler. Nothing can check it on its own, so a test cannot confirm that only the browser's "http:///" placeholder, in any letter case, is kept out. Real addresses must still be recorded, including ones with a path after the placeholder or a different scheme. The rule should be testable directly.

Today frmMain::NavigateComplete2 does nothing when bG_MaintainHistory is set. Otherwise it reads WebBrowser1->LocationURL() and returns early if the address equals "http:///" case-insensitively. It then loops over cmbURL looking for a case-insensitive match to remove before re-adding. The filter lives inline, so the only way to exercise it is a full navigation. I'll move it into a free function, entersHistory, declared in app/history.h. The handler calls that, and a data-driven test calls it with plain strings. While I'm in the handler, the hand-rolled loop can become cmbURL->findText with Qt::MatchFixedString, which already compares text case-insensitively. I'll leave a short comment there so nobody "fixes" it to be case-sensitive.

The test should pin exact-match semantics. "http:///" and "HTTP:///" are rejected. "http:///a.html" is accepted, so this is not a prefix test. "https:///" is accepted, since only the http form is the placeholder. An ordinary address like "http://127.0.0.1/" passes. The test file needs to include app/history.h, and so does the main window source.